The progress percentages for gathering and storing compute part × span / whole in 64-bit arithmetic. On the 32-bit build that division pulls in the runtime's 64-bit division helper. Progress must stay correct for payloads above roughly 53 MB without that helper being linked.

Today gathering_percent widens done to int64_t, multiplies by 40 and divides by payload_size. storing_percent elsewhere does the same with a span of 30. The widening exists because done × 40 leaves the 32-bit range for payloads above some 53 MB. A 64-bit division on the 32-bit runtime links in a helper, and I want to avoid that. I'm adding one shared scale(part, whole, span) declared beside the core allocation functions. Both call sites then use it, and the header comment of this file gets reworded to say scale() handles the overflow.

Inside scale, I split part into quotient and remainder by whole. The quotient times span stays in range because it is at most the result. Adding the remainder span times, with a carry each time the sum reaches the whole, keeps every sum below twice the whole. That fits in u32 because whole is an i32 above 0. The loop runs only span times, which is small here (40 and 30). The preconditions are part ≥ 0, whole > 0 and span ≥ 0. gathering_percent already returns 5 early when payload_size is at most 0, so the divide-by-zero case is covered there. A test should check the rounded-down results against exact values at part = whole, at part = 0, and for parts near INT32_MAX.